The code that renders a condensed DejaVu Sans Bold capital of a given height, squeezed until its ink fits a maximum width, exists twice. One copy is a private helper in the Fonte2 glyph drawing. The other is written inline in the fire glyph drawing. The two can drift apart. The behaviour should live in one shared place so both glyph sets keep rendering their capitals the same way.

Today `CapitalFitting` sits in an anonymous namespace in this file. It builds a one-character string from 'A' + Letter and derives an em size from the cap height, using the 0.73 em ratio of DejaVu capitals. It then steps the render width down from Em toward Em / 3 until the ink is at most MaxW wide. `DrawFireGlyph` repeats the same loop by hand, with a limit of `FireCellW - 7`. I want to move this into the text-rendering module as `RenderCapital(Letter, CapHeight, MaxWidth)`, with the body unchanged and declared next to `RenderText`. Both callers would then use it, and here `DrawFonte2Glyph` passes `Fonte2CellW - 5` as before.

Keeping the loop exactly as it is matters. If no width satisfies the limit, the last attempt is returned anyway. A missing font probably gives an empty mask. Both cases should stay as they are. A test should check that the Fonte2 and fire glyph pixels are identical before and after the move, and that the returned ink width never exceeds MaxWidth when a fit exists.